When a table file's pages are damaged, an I/O or damage failure only comes back as a generic I/O error on the one handle that hit it. Other handles on the same file carry on unaware. I want damage recognised as damage: the file should be marked damaged for every handle, and callers should get the damaged-file code instead of a plain I/O error.

Today Fail records a failure under the code it is given and returns it. CursorFailure turns an LMDB cursor error into 2002 for "not found" and into an I/O error for anything else. The engine code is passed in, but nothing checks whether LMDB, or the store itself, is reporting a damaged page. A corrupt file therefore looks the same as a transient read error. Fail is the natural single point to fix this, because every failure already goes through it with both codes. When the engine code means damage, Fail should mark the file damaged in LmdbEnv (Damaged), so every handle on it sees the state, and answer TTableFileDamaged. CursorFailure inherits this and returns 2031 for damage.

That only works if callers use Fail's return value. The Upgrade read path currently calls Fail and then returns a hard-coded TTableIoError, and it has to pass Fail's result through instead. Other call sites probably hard-code codes the same way and still need a look. Tests should pin down two things. A damaged-page engine code through Fail or CursorFailure yields TTableFileDamaged and marks the env for a second handle. A non-damage I/O error still yields TTableIoError.